Region 1's caloric properties can be evaluated only one (p, t) point at a time. Callers holding many points pay the full scalar cost for each one. Regions 2 and 5 are gaining a batched entry point, and region 1 needs one too, so that n points give the same per-point results while running through vectorised series evaluation.

Today region 1's Equation::gamma takes two doubles, forms pi and tau, and calls evaluate on the series in x = 7.1 - pi, y = tau - 1.222. It fills a gibbs::Gamma, negating sx and sxy because x falls as pi rises. The shared gibbs::Equation now accepts a vector type V for at and gamma, with GammaOf<V> and SumsOf<V>, and it provides Gibbs::caloricLanes. So region 1 only has to make gamma generic in V, keeping the same formulas and sign flips, and expose a free caloricLanes that forwards to it, the way region 2's file does. I prefer this over a hand-written loop over points because the lane path is meant to do the same operations per lane as the double path, and region 1 has no logarithm to special-case as region 2 does.

There are still things to check. Literals like 7.1 - pi and tau - 1.222 must work when pi is a lane vector, so the lanes type needs scalar-on-either-side operators. The header needs a caloricLanes declaration, since caloricLanesPT in the dispatcher refers to region1::caloricLanes. The scalar functions produced through gibbs_functions.inc should still instantiate with V = double. A test should check that caloricLanes gives results bit-for-bit equal to the scalar functions for every Caloric value, with n both less than and greater than the lane width. It should also cover remainders and points where x or y is exactly zero.